When the generated-data reproducibility test fails, comparing two whole files' bytes with the usual equality assertions probably dumps the complete contents of both buffers into the log. For files of thousands of bookings that buries the real failure. A failure should instead stay short and readable.

The test `ErzeugteDatenSindReproduzierbar` builds two data sets with the same options and checks them with `EXPECT_EQ(DateiBytes(a), DateiBytes(b))`. It then changes `o.saat` to 12 and checks with `EXPECT_NE` that the bytes differ. On failure, gtest prints both operands. For a byte image of 3000 bookings that output is probably enormous and of no use, since nobody reads a raw dump to find the first differing byte. I want these comparisons to report only the expression and pass or fail, so I am switching them to `EXPECT_TRUE(... == ...)` and `EXPECT_TRUE(... != ...)`.

The same pattern applies to the other whole-file comparisons built on `LeseDatei`, and to the new test for duplicate keys, so they should be switched too. I am keeping the smaller `EXPECT_EQ` checks on counts and flags, because their printed values stay short and help when they fail.

The test itself must keep guaranteeing two things: the same seed yields identical bytes, and a different seed yields different bytes. That matters now because the generator creates recurring bookings through `RgmBuchungInitialisieren`, so that path also has to stay deterministic.